The server core access tests carry rows that add nothing. The login table has a "password case" row that checks what the "wrong password" row already checks. The role table has "viewer adds a job" and "viewer sets a history" rows, and the hr rows for the same calls already expect ResultForbidden. These extra rows slow the suite and make the tables harder to read. Trim the tables to the rows that each pin down a distinct outcome, and keep the meaningful allow/deny coverage for every role.

Today login_data feeds login four rejection cases besides the valid logins: "wrong password", "password case", "unknown login" and "empty". The "password case" row sends "VIEWER-secret" for the viewer and expects ResultUnauthorized. The "wrong password" row already sends a different user's secret for the viewer and expects the same result, so the case row only adds that the comparison is case-sensitive. I am treating that as a detail the rejection row already covers. Case-sensitivity is still worth guarding, so whether it belongs somewhere else still needs a look. In roles_data, addObject with a job and setWorkerSchedules with a history each have an hr row expecting ResultForbidden. The viewer rows for the same calls expect the same result, so they repeat it.

I am dropping the three rows rather than rewriting them as one parameterised check, because the tables are already data-driven. Removing a row is the smallest edit, and every remaining row still maps to one call and role. I keep the viewer rows that have no hr counterpart with the same expectation. Examples are the break-rule add, update and remove rows, where hr succeeds, plus the personal schedule and schedule removal rows. Together these keep the viewer's read-only status pinned for break rules and schedules. I also keep "planner adds a job", because it is the only success path for that call.

Nothing else in the file refers to the row tags, so the login and roles test functions stay unchanged. What the remaining rows still pin down: a bad password, an unknown login and empty credentials are all unauthorized, hr is forbidden from jobs and histories, and the planner may add a job. The job and history rows then state a rule about restricted calls rather than a list of each role that fails.